When the robot is placed across an arena wall, the walls push it inside in one jump, and it can end up on top of a body there. The check for a body under the robot misses this case. It should report such a body, so the robot is never placed where it would land on something.

Today `BodyUnderRobot` walks the Fen world's `objects` and returns the first body, other than the robot's own, that overlaps the robot's physical object beyond touching. The existing comment already notes that a body overlapping the robot throws it off in one jump. It does not cover the wall case. If the robot is placed straddling a wall, `collideWithWalls` moves it inside in one step. That new position is never tested, so a body sitting just inside the wall goes unnoticed.

I would rather not move the real robot to test this. Instead I copy its physical object, recompute the copy's absolute bounding surface, and let the world's `collideWithWalls` push the copy the way the simulation would. Then each body is tested against both the placed shape and the moved copy. The original test has to stay, because a robot that is already inside is unchanged by the walls. A test should place the robot across a wall with a body just inside and expect that body to be returned. It should also place the robot across a wall with nothing inside and expect null.